Colour conversions spend most of their time in the round-half-to-even step, because the runtime's rounding-mode call is expensive on MinGW. That step should become cheap while giving exactly the same results as before, including ties, negatives, the clamps at the int limits, and NaN.

Today RoundHalfEven clamps against the int limits and then hands the value to std::nearbyint. That relies on the default rounding mode being to nearest, ties to even. Under MinGW, that call goes through the rounding mode, and the comment I'm writing records that it costs more than the whole colour conversion around it. I want the same answers with plain arithmetic. I truncate to int64_t, step down by one if the truncation landed above the value (which gives the floor), and take the fraction as value minus whole. Then I round up if the fraction is above 0.5, or exactly 0.5 with an odd floor.

For values inside the clamps the floor and the fraction are exact. The one exception is a value just above −1, whose fraction isn't exact. Even there a false 0.5 can only come with the odd floor −1, which rounds up to the right answer, so the tie test stays honest. NaN never passes the clamp comparisons; its result under the new path still needs a check, and the existing expectation is 0. Tests should pin down a few cases:
- −0.5 plus a tiny amount, and −1e-300, both rounding to 0.
- Ties next to INT32_MAX.
- −2147483647.5 rounding to INT32_MIN.
- A sweep that compares against nearbyint on every half and its immediate neighbours, plus the float products of each channel byte.